A connection check is being built, and it needs to know which FTDI adapters are attached right now. For each one it should report the USB strings and, where the adapter won't open, why and in the driver's own words. Adapters the user isn't allowed to open must still be reported. Only adapters that were unplugged mid-listing should be dropped.

This header already exposes the driver's open problems: the FtOpenFailure kinds, TUsbOpenProblem, and the message keys that describe them. Nothing yet enumerates the attached adapters from the installed FT_* driver along with why each would not open. The CLI's port report keeps its own adapter entries, and the new usb-access finding in the check needs the same information. So I'm declaring a shared listing here: serial number, description, problem and detail, kept in the driver's order.

The implementation counts the adapters with FT_ListDevices, then asks for each one's serial number and description by index. After that it reads FT_LastOpenFailure and FT_LastErrorDetail. An entry is dropped only when a string is missing and the failure is None or Gone, which covers an adapter unplugged after it was counted. A denied adapter, by contrast, is kept with empty strings. Tests should check that listing a denied adapter reports a Problem that carries the detail. A claimed adapter should read as fine, because listing does not open the link.